plat_owndir signals "the directory is a link" and "the directory is open to others" with the bare numbers 1 and 2. Callers such as the trash code compare against those literals. Give these two outcomes names that every platform and caller shares, so they cannot drift apart or be misread.

Right now the POSIX plat_owndir returns 1 when lstat finds a symbolic link. It returns 2 when the directory belongs to someone other than geteuid(), or when group or others may write to it. The Windows version returns 1 for a reparse point. On the calling side, refused() in the trash code branches on why == 1 and why == 2, and ensuredir passes a literal 1 for a reparse point. The header comment spells out the same numbers. Nothing ties these together except the comment.

I am declaring an enum with PLAT_OWNDIR_LINK = 1 and PLAT_OWNDIR_SHARED = 2 next to the prototype. I keep the values the same, so 0 and -1 keep their meaning and no caller's behaviour changes. I prefer an enum to #defines because it sits in the header beside the function and needs no extra names. Both platform files, refused(), ensuredir and the comment all move to the names together. Any other caller that still compares against 1 or 2 needs a look. A test should check that a link, a shared directory and a private directory still produce the same three outcomes and messages.